When a fetch fails, the reply carries the host followed by libcurl's raw English error text. Users should instead get the shared Chinese wording for the failure, with the technical text kept in brackets. The message must still fit the 1022-character limit, but it is in code page 936, so the cut must never split a two-byte Chinese character and leave a broken byte at the end.

At present TransferMessage builds the message as the host, ": " and result.error, masks the secret with kMask, and then resizes the string to at most kMaxMessageLength bytes. I want to swap result.error for platform::TransferReasonText(result), which gives Chinese text with the technical text in brackets. Once the text holds code page 936, a plain byte resize can stop between a lead byte (0x81 to 0xFE) and the byte after it. That leaves a stray lead byte that decodes to a replacement character. The limit is also documented as characters, not bytes, so the cut should count characters. I plan a small helper that walks the string. A lead byte plus the byte after it count as one character, and a lead byte that is the last byte counts as one. The helper then truncates at the end of the last whole character. The secret masking stays as it is and still runs before the cut.

The header comments need to say that the count is in code page 936 characters and describe the new message form. For tests, the stalled-reply case should now expect CURLE_OPERATION_TIMEDOUT exactly and the Chinese time-out text. A new test should use host lengths of 1017 and 1018 so that a Chinese character falls on the boundary. It should check for exactly 1022 decoded characters, no U+FFFD, and a clean round trip back to the same bytes.